In the GUI, a name pattern containing "/" (for example "../x_##") should not be accepted. Such a pattern can make exported image names point outside the chosen folder. The edit should be refused with an alert, the field should keep the previous pattern, and the refused edit should not become an undo step.

Right now `Controller::namePatternEdited` applies whatever text it gets, and that text decides each image's `imagename()`, as in "x_##" giving "x_02". A pattern with "/" lets a name escape the output folder. The command line already treats `--pattern a/#` as a usage error, so the GUI should refuse the same thing. I want the controller to check the pattern before it records anything. If the check fails, it emits `alertRequested` and leaves the pattern as it was. The "mNamePattern" line edit then has to be set back to the last good pattern, because the user's typed text would otherwise stay on screen and disagree with the model.

The test belongs in the existing undo test, right after the valid "x_##" edit. Use a `QSignalSpy` on `alertRequested` and check that exactly one alert fires. Check that the field reads "x_##" again. The undo that follows must still lead back to "$_###", which shows the refused edit was never pushed onto the undo stack.